The property grid only lets the user pick Bright or Dark as the thresholded object type, and the automatic threshold always picks its level with one fixed rule. Users need an Auto polarity, where the picture decides whether the objects are brighter or darker than the background. They also need a choice of rule for the automatic level: Intermeans, Otsu, Li, Triangle, Yen, Huang or Moments. Both should be ordinary settings, shown and edited in the Object category of the properties panel like the others. The panel's tests should cover them.

Today the grid builds "Thresholded type" as a CItemVectorPropValue over s.objectType, with only two choices: 1 for Bright and 0 for Dark. There is no entry for the level rule. The automatic threshold is driven by m_settings.brightObjects() alone. The work has four parts. The document needs to map objectType 2 to an Auto polarity. It needs to read a thresholdMethod setting, falling back to Intermeans when the value is out of range. It needs to remember the polarity the picture chose, so that BrightObjects() and AnalysisDoubts use that choice and not the settings. On the panel side, Auto becomes a third choice valued 2, and a new "Threshold method" combo over s.thresholdMethod takes values 0 to 6.

I am keeping Auto inside the existing objectType choice rather than adding a separate checkbox. That way the polarity stays a single setting with a single editor, and the existing Bright/Dark values keep their meaning. The method combo sits in the Object category, right after "Thresholded type" and before "Declump Depth", so the two threshold controls are next to each other.

In this test file, categoriesAndItems lists the Object items in order, so "Threshold method" has to go in between "Thresholded type" and "Declump Depth". The test should also check that the default method reads "Intermeans". In checkAndChoiceWriteTheMembers I want to pin two things. "Auto" sits at combo index 2, and activating it writes objectType 2. "Otsu" sits at index 1 of the method combo, and activating it writes thresholdMethod 1. Together these prove that the new choices reach the settings the document reads. The namesAndEditorsFitThePanel test probably still needs a look, because "Threshold method" is a fairly long name.